The edition currently lives in several loose strings. There is a "POS"/"HO" code, a display name ("Point of Sale"/"Head Office") that is also used as a key, plus a flag and a selected-edition text. They can drift apart, and a misspelled code passes without error. For example, schedule file and task names come back empty for any code other than POS or HO. I want the edition held as one typed value, with "no edition chosen" as an explicit state. The schedule screen, settings and their tests should all use it, so a wrong edition can't compile.

Right now AppState holds EditionCode, EditionFlag, SelectedEdition, PosEditionText and HoEditionText, and there are global PosEdition/HoEdition constants. ScheduleEntry has editionCode ("POS" or "HO") and edition, which really holds the lblProductName text. scheduleFileName and scheduleTaskName take a code string and return empty for anything else. TurnOffSchedule takes a code string too. The same edition is spelled two ways, and the display label doubles as an identity. I think that is the root of the confusion.

I'll add an Edition enum with Pos and Ho, and store std::optional<Edition> in AppState and in ScheduleEntry. The display text moves into a separate productLabel field. I'm using optional instead of adding a "None" enumerator so that "nothing chosen yet" is visible at every call site. SaveSchedule's NoEdition result then means "no edition chosen" rather than "unknown code". The name helpers take a plain Edition, so their empty-string case is gone. TurnOffSchedule takes the optional because it is called with whatever the state holds. Location records and the settings files still carry "Point of Sale"/"Head Office" as text, so I need an editionText helper to convert. Tests that built locations from the old constants should pass those literals instead.

In the schedule tests, the entry gets Edition::Pos and the label "Point of Sale". The value read back from POSSchedule.ini should still be the literal label, which shows the file format hasn't changed. TurnOffSchedule should still ask twice, delete the task only on Yes, and leave the schedule file alone. The settings-file deletion cases need their protections checked per edition again. Other callers of EditionCode and EditionFlag, such as the forms, probably need a look too.